Callers reach straight into CArtDoc's data members, writing m_nRows and m_nCols before OnNewDocument and reading m_pCurCells, m_nCurHistory, m_mapFrames and m_mapHistories directly. Anyone can change the canvas size of a live drawing without reallocating its frames. The document should own its state and expose it only through accessors.

Right now, SaveDrawing fills in doc.m_nRows and doc.m_nCols by hand, calls OnNewDocument, and then passes doc.m_pCurCells and doc.m_nCurHistory into BackupWriteSealed. The same pattern appears in the autosave bench, in the example program, in OnFileNew, in the exporters, in GwpSerialize and in the edit bracket. Because the size lives in the same fields that describe the current frames, a caller can write it while frames are already allocated. I plan to make the size a pending request: SetCanvasSize only records the new dimensions, and OnNewDocument copies them into m_nRows and m_nCols just before NewFrame. AdoptFrames also has to update the pending size, so that a New issued after loading a file keeps the size that was read.

Reads go through GetRows, GetCols, GetCurCells, GetCurHistory, GetFrames and GetFrameHistory. The last of these returns 0 for a missing key, where the code it replaces used at() and threw. Every direct use of the members must move to the accessors before the members can become private. A test should check that calling SetCanvasSize on a live drawing leaves its size unchanged until the next New, and that a New after AdoptFrames keeps the loaded size.